When a view holding notes (annotations) is saved as an HTML page, the notes come out wrong. Their text is lost, because glTF holds no text. Their frames, which face the screen at a fixed size, come out as stray white meshes in the world. Their leaders and other draw-callback geometry are dropped. Screen-fixed subwindows such as a legend are also placed for a square window instead of the page's frame. The page should carry each note's text, anchor and frame as labels, keep leaders as geometry, and lay out screen-fixed parts for the frame the page actually shows.

Today BuildGltf walks the layer and hands every mesh, line and marker to the builder. It ignores the layer's callbacks completely. The window it walks with is square: width and height are both windowPixels, or 1 << 20 when no size is given. So anything sized or placed in screen space is turned into world geometry, or lost. A note's frame becomes a white mesh floating in the scene. Its leader, drawn through a callback, never reaches the glTF. Its text has nowhere to go, because glTF has no text primitive. The scene extras under "ketra" hold only camera, background and up.

I will put the screen-facing handling in its own header, GltfScreenParts.h. It is fed the same draws and decides which ones it takes. Meshes and lines go through TakeMasked, which probably records what it takes, such as a note's frame. Markers and callbacks only need the plain Masked test on their segment. Whatever is not taken goes to the builder as before. At the end, screen.Write fills a Value::Object that becomes the starting "ketra" object in ViewExtras. ViewExtras then adds camera, background and up to it, so the labels and overlay sit beside them. I prefer this to a flag on each draw, or to a new glTF extension. The page reader already reads "ketra" from the scene extras, and the documented layout only gains "labels" and "overlay". The header includes tiny_gltf.h itself. This file defines the implementation, so I undefine TINYGLTF_IMPLEMENTATION before including it, which keeps the header at declarations only.

Callbacks that are not masked still need drawing. AddCallback turns a Marker callback into one marker per xyz triple. The loop runs while i + 2 < size, so a trailing partial triple is skipped. Any other callback kind becomes a polyline with the callback's colour and weight. That is how a note's leader ends up as a mesh.

For the frame, GltfOptions gains frameWidth and frameHeight, and the page builder sets them from its fields. When both are positive, I scale the longer side of the frame to the old window size and derive the other side with lround, clamped to at least 1. That keeps the window's aspect equal to the page's frame, so subwindows like a legend land where the page will show them. framePixelScale goes to the screen-part collector, probably so it can turn walk pixels back into frame pixels. With no frame the scale stays 1.0 and the square window stays, so other callers are unchanged. Very large frames stay within 1 << 20 on the long side.

Other parts need work too. The markup layers live in the view's scene rather than the model, so scene-file saves must move them into the model temporarily. The note text dialog has to release the mouse capture first. The header comment in the glTF interface should document labels and overlay.

A test should save a page from a view with a note inserted on a markup layer. It should decode the embedded glb and check three things: the note's text, anchor and frame appear under the scene's "ketra" labels; the leader appears as geometry; and no white mesh for the frame is written. Giving the box an asymmetric arm makes the plane views differ, which lets an eyeball check in a browser catch layout errors.